The launcher refuses a stored copy when another account can change any folder on its path, but not when another account can write the stored descriptor itself. Earlier versions under a umask of 000 may have left that file writable by all. It names what runs and carries no signature, so it should be refused like its folders, with a message naming it, while a descriptor others can only read still passes.

Today StoreFolder::checkPath takes a version folder and judges it and each folder on its real path from the root. Both callers pass only folders. loadStoredDescriptor passes the folder that holds the file, and completeLeftCopy passes the version folder. The descriptor file is never judged, so one with mode 0666 or 0646, or with an ACL entry granting another account write, is read and acted on even when every folder above it is closed. That holds even where the folders let that account only pass through. I want checkPath to take any store entry, a folder or a file in it, and both callers to hand it the descriptor's path. The folders are still covered, because the check walks the entry's real path from the root. In completeLeftCopy I build the descriptor path once and reuse it for the load. The separate check is declared only to serve make, so I fold its rule into make's comment and drop the declaration, but I still need to look for any other callers. I also reword refused to speak of an entry. A missing descriptor probably passes the platform check, and the later load then fails.

The tests should add descriptor rows to storeFolderThatOthersCanChange. The descriptor is refused at 0666, at 0646, and at 0600 with u:nobody:rw, and it passes at 0644. Each refusal's message should name the file.